On Windows, saving through the atomic file writer has two faults. If the program dies or is killed mid-write, the half-written temporary file stays in the folder. Also, a name that ends in a dot or a space is quietly trimmed by the system, so "report." can be written over "report", or a folder "sub." can be listed as "sub". Interrupted writes should leave nothing behind. While a temporary is being written, nothing else should be able to open it. Every file and folder name should be used exactly as spelled, so the right file gets created, checked and replaced.

Today the Windows branch of `OpenExclusive` creates the temporary with `_wopen` and `_O_CREAT | _O_EXCL`. That is an ordinary file that any process can open. It survives if we crash, because only an orderly failure path calls `RemoveFile`. `Place` closes the descriptor and then calls `Move`, so for a short time the finished temporary sits closed on disk under its temporary name. Every Win32 call here also takes `path.wc_str()` directly. The system then normalises the name and drops trailing dots and spaces, so the file we touch is not always the file the user named.

For the path problem I will route every Windows path in this file through `SystemPath`. That covers the create, `MoveFileExW`, both attribute calls in `FinishPlacing`, `_wunlink` in `RemoveFile`, and the `CreateFileW` in `IdentityOfName`. It probably yields a form the system takes verbatim. The folder walker and the existence checks in the encrypt/decrypt job need the same treatment, so that "does the output exist" asks about the exact name. The POSIX side needs none of this.

For leftovers I will stop using `_wopen` and open the file myself with `CreateFileW` and `CREATE_NEW`. I ask for `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_DELETE`. Right after creating it I set `FileDispositionInfo` to delete it. If we die, the system removes it when the last handle goes. Because no read or write sharing is granted, another opener fails. A stale temporary can therefore be told from a live one by whether it opens at all. The stale-temporary cleanup should be checked to make sure it reads it that way. A short-lived helper that unlinks on exit would not cover a hard kill, and the disposition flag does. The handle is wrapped with `_open_osfhandle`, so `WriteSome`, `IdentityOfFile` and `CloseFile` keep working on a plain descriptor.

The mark has to be cleared before the file takes its final name, or it would vanish on close. So `Place` calls a new `KeepFile` and then `Move` while the descriptor is still open, and closes it afterwards. Renaming an open file works because our own handle holds `DELETE` and allows delete-sharing. It also means nobody can slip in and open the temporary between close and rename. `CloseFile` must run even when `KeepFile` or `Move` fails. I therefore evaluate it first and combine the result with the earlier one, not short-circuit past it. On POSIX `KeepFile` simply returns true.

The failure paths need care. If creation fails, I map `ERROR_FILE_EXISTS` to `EEXIST`, so the caller's retry-on-collision logic still works, and map everything else to `EACCES`. If setting the mark fails, the file is an ordinary one, so I close and unlink it. If `_open_osfhandle` fails, closing the handle is enough because the mark deletes the file. `KeepFile` followed by a failing `Move` leaves an unmarked temporary. That is why `RemoveFile` is still needed, and I will note that in a comment. When the file is still marked, `RemoveFile` finds nothing there, which is harmless.

Tests, on Windows, should pin down the following. While the writer is open, a second open of the temporary for reading fails. Closing or destroying the writer without placing leaves no temporary. After `Place` the target exists with the right contents, and the read-only attribute is applied when the permissions lack owner write. A failed move, such as an existing target with replace off, leaves neither the temporary nor a damaged target. A target named "name." is created as exactly that, beside an untouched "name". On POSIX the existing behaviour should stay as it is.